When a drawing call gets its corners in reverse order, or negative radii, the pixels land in the page but the window does not always show them. A rectangle drawn from (100, 100) to (50, 50) asks for an empty repaint, so its outline stays invisible until something else happens to repaint that area. The same can probably happen with bar3d, circles, arcs, ellipses, pie slices, polygons, lines, putimage and text. Whatever order or sign the arguments have, everything a call draws should reach the screen, with a repaint that covers exactly what was drawn.

Today a reversed rectangle is reported as repainting "(100, 100, 51, 51)". The repaint rectangle is built from the corners as they were passed, with one added to the far side for inclusiveness, and nothing orders them first. Left 100 against right 51 makes an empty area, so that repaint never refreshes the outline even though the page holds it. Circle-like calls probably do the same with their radius: centre minus r to centre plus r turns inside out when r is negative. A similar slip probably affects bar3d with negative depth, where the side and top fall on the other side of the face.

The fix belongs in the part that works out what to repaint, not in what gets drawn. Normalising the arguments at the entry of each primitive would be simpler, but it would change drawing behaviour. bar with its corners the other way round is meant to paint nothing, and a companion test now pins that down. So I keep each primitive's drawing rules as they are and make only the dirty area order-independent: take the min and max of the corners, use absolute radii, and account for depth on whichever side it lies. The other shortcut the code offers, repainting the whole window as drawpoly already does, would hide the bug but cost a full refresh for every small shape. I want tight, correct rectangles instead.

The edge cases go beyond corner order. A wide pen extends past the corners, so the repaint has to grow by half the thickness. In a viewport the area must be shifted to window coordinates and clipped. An ellipse can have one radius negative and the other positive, so each axis is handled on its own. A getimage taken right to left followed by putimage has to repaint the image's real extent. Text drawn near the right edge and a line running up and to the left also need checking. Each of these still needs a look in the implementation to find where it computes its area.

The existing assertion in the rectangle test changes to "(50, 50, 101, 101)", and its comment now says the shape is drawn and repainted all the same. The pixel checks at (50, 50) and (100, 100) stay as they are.

For the broad test I don't want to assert a repaint rectangle for every primitive. That would fix exact extents I don't care about. What matters is the outcome: no pixel that is inked in the page is missing from the screen. The difficulty is that repaints are asynchronous. So before and after each case I put a pixel in the bottom-right corner, which no case draws on, and wait until the screen shows its colour, yellow first and light green after. Since it was requested last, once it appears every earlier repaint has been made. Then I count pixels that differ between page and screen. I also require that each case inked more than one pixel, so a case that draws nothing cannot pass by accident.

The cases sit in a table of names and callables, traced per case, which needs the functional header. Each case starts from graphdefaults and cleardevice so that pen width and viewport settings do not leak between cases. The polygon cases capture a shared crossing outline by reference.